Reading the launcher configuration opens and parses the same INI file several times per read: once in the reader itself and again inside each shared helper for version, code pages and work DLL paths. The file should be read once per read, so that every value comes from one consistent read of the file.

Right now TVantorIniC::read builds an rt::TIniFile on IniFileName(). Then it calls ReadVersion, ReadCodePages and ReadWorkDLLPaths, and each of those builds its own rt::TIniFile on m_iniFileName. TVantorIniS::read has the same pattern. So one read goes to the file four times. If the file is edited partway through, the values can come from different versions of it. The fix I want is to load the file once, into memory, as an rt::TMemIniFile. That object becomes const, since read only calls ReadString and ReadSectionValues, and the helpers take it as a const rt::TCustomIniFile&. A forward declaration in the header is enough.

Another way is to cache a parsed file in a member of TVantorIni. But readers are freed after one use anyway, so passing a local is simpler and keeps no state. The header comment needs to say the file is read once into memory. Both readers change together. Whether rt::TMemIniFile handles a missing file the same way as rt::TIniFile (every value falling back to its default) still needs a look. A test should check that the defaults, the [WorkDLLPath] values and the fallback to Root() plus "C_PKG\\" all stay the same.